On Linux, an installed renderer cannot find the Tesk audio component. The lookup only searches the folder above the program's own, which matches the build tree but not an installed layout. In an install, the bundle sits in the renderer's private library folder at a fixed path relative to the executable. That location needs to be searched too, so that installed renderers work and not only ones run from the build tree.

Right now TeskComponent, on non-Apple builds, reads /proc/self/exe and strips the last path component to get the program's folder. It then registers "folder/.." through compat_AddAudioComponentFolder. That is all the searching it does. An installed renderer keeps the bundle in its own private library folder instead, so the component lookup that follows never finds it there.

I don't want to hardcode an install path in this file. The relative path from the installed executable to its library folder belongs to the build and install configuration. So I'll take it as an optional compile-time definition, TESK_RENDER_COMPONENT_FOLDER, and add "folder/" plus that value as a second search folder. The existing "/.." entry stays, so running from the build tree behaves as before. When the macro isn't defined, nothing new happens. The build scripts still need a look so they define the macro, as a string literal, for the installed target. A test should pin down that an installed renderer resolves the component, and that the build-tree run still does too.